Reading a route's line and train definition files gives back two full per-file read results plus a helper that copies their texts out. Callers have to dig the text and the failure reason out separately, and the texts get copied. Callers should get the two definition texts directly, and alongside them only the reason each file could not be read.

Right now read_definition_files returns definition_reads holding two file_read values, line and train. Each carries its text and its problem. A texts() method copies both optionals into a definition_texts. read_definitions calls texts(), which copies whole file contents. start_command instead moves each text out by hand and then keeps a file_read reference just to find the problem. I'll reshape definition_reads so it holds a definition_texts directly, plus two read_problem fields that default to none. read_definition_files moves each file_read's text into that struct and copies its problem.

I'm not keeping file_read inside the struct. That would leave text duplicated between the read results and any texts view. Then read_definitions just returns the texts member, and start_command takes a reference to reads.texts. The error message picks reads.train or reads.line by whichever text is missing. The test on folders and pipes should now compare reads.line and reads.train straight to not_a_file, and still check that both texts are nullopt.